The queue-size and package-size setters in TCommPackage each carry their own copy of the same "switch the layer off, rebuild, switch it back on even if the rebuild fails" sequence. The two copies can drift apart. I want one shared path, with the behaviour of both setters unchanged.

Today fSetQueueSize and fSetPackageSize each do the same steps. They record fGetActive and deactivate if the layer was active. They call rebuild inside a try block, and in the catch they reactivate and rethrow. On success they reactivate. The only difference is the arguments. fSetQueueSize first clamps Size to at least 2, reading it as signed so that a negative count also counts as too small, and then passes it with PackageSize. fSetPackageSize caps Size at MaxPackageSize and passes it with QueueSize. I move the guarded sequence into a private member, rebuildInactive(Slots, Size), declared next to rebuild in the header. Both setters then just compute their clamped value and call it. A scope guard is another option, but the explicit try/catch matches the existing code and keeps the restore-then-rethrow order easy to see.

Behaviour must stay the same. This covers the clamps, the active state restored after a failed rebuild, and dropping a half-received frame through the off/on cycle, which the new comment documents. Tests should check three things for both setters. An active layer is active again after a successful rebuild and after one that throws. An inactive layer stays inactive. A partial frame does not survive a resize.